The command-line HTML export (`orvane --export-html IN OUT [--lang NAME]`) falls short in several ways. It cannot send the page to standard output with "-", so it will not work in a pipeline. When a write fails, the message only says it "cannot write" OUT and never says why. An empty input file still leads to a write, even though there is nothing to put on the page. Export should write to "-" and to pipes or devices, explain any failure, refuse empty input, and never wait on interactive prompts.

Today `Export` loads the input into a `TOVSynStringList`, sets the language on the highlighter, runs it, and passes the output path to `SaveAsHtml`. That function returns a bare bool, so the only message on failure is "orvane: cannot write 'OUT'". Nothing checks whether the input had any lines. "-" has no special meaning and is taken as a path. `ExportHtmlCommand` installs no UI services for the run, so any question or message raised during export probably goes to whatever the default is, with nobody there to answer it.

The writing layer is changing to return a `TWriteResult` that carries errno, and `WriteFileAtomically` will write straight into an existing non-regular target. So for any real path I keep calling `SaveAsHtml`. For "-" I build the page with `BuildHtmlPage` and hand it to `WriteStandardOutput`. This is simpler than trying to special-case the output path inside the save routine. The failure message then appends `std::strerror(written.Error)`, which needs `<cstring>`. I use strerror here rather than `Reason()`, because `Reason()` returns Korean sentences meant for the editor's dialogs.

I check for an empty input right after loading and fail before the language is set, with a message that says the file is empty. `SaveAsHtml` also refuses, with `ENODATA`, but this check gives a clearer message and also covers "-". At the top of `ExportHtmlCommand` I install a `TConsoleUIServices` through a `TUIServicesGuard`, so that questions are answered yes and messages go to stderr for the whole run. Tests should cover four cases: "-" produces exactly the built page on stdout, an empty input exits with 1 and the empty-file message, a failed write includes the system reason, and nothing prompts during export.